Today the main window shows each scan's folder list and nothing more: it keeps no record of earlier days, so a user cannot see how the mailbox has changed since yesterday, last week, last month or some other day. We want the window to quietly file one entry per day in a history kept with the settings. The user should be able to pick the reference day from "Ansicht > Änderung seit", and that choice should survive a restart. There should also be a way to delete the mailbox's history after a Yes/No question. A history that cannot be written must never disturb the user.

Right now the dialog class holds the list, the settings, the export path and its prompt, and a refresh count. OnScanEnded hands the result to ShowResult and moves on, so nothing survives the scan except what is on screen. RestoreState and SaveStateTo persist only column state, settings and the export path. To measure change over time, the window needs three things. It needs somewhere to write the day's entry after a scan. It needs a remembered reference (yesterday, week, month or a specific calendar day). And it needs a way to throw the history away.

I keep the header light. I add a ChangeReference member with a m_bChangeReferenceChosen flag, and I store the reference only when that flag is set. This is the same reasoning as for the export path, where no run leaves an empty value behind. The reference lives in "MainDlg" under the history module's value name. The writer itself is a DailyHistoryWriter member. I expect its work to run off the UI thread, so tests need a way to wait on it and to ask whether it gave up. A failure to write must switch it off quietly rather than raise a message box. The history root is settable so tests can point it at a temp directory. By default it should follow the settings location, portable or not.

The two questions the user answers, which day to pick from the history and whether to really delete it, go through std::function hooks (DayPrompt and ClearPrompt), like the existing ExportPrompt. The pick returns an index into the offered days, with -1 meaning none. The implementation goes in a separate main_dlg_history.cpp so the main dialog file does not grow further. Elsewhere, OnCommand routes the four ID_VIEW_CHANGE_* ids and ID_EXTRAS_CLEAR_HISTORY, SetChecks calls SetChangeChecks, and OnScanEnded calls WriteHistory after ShowResult. This needs `<vector>` and the two history headers included here.

Tests should cover several cases. The first scan of a day is filed, and a refresh afterwards does not add a second day. The entry holds the list's rows plus the new-mail row. If a plain file blocks the history folder, no dialog appears, the list still fills, and the writer reports itself off. The delete question is asked for real: "No" keeps the day and "Yes" removes it. A chosen reference is stored and loads back.